The printed comments and the PDF file currently come out as one flowing page of text in 12-point Song. Teachers copy these comments into fixed boxes in the student handbook, so this output is not usable there. I want each student's comment printed as a strip that fits a handbook box. The paper, box size, strips per page and type should be set once in the output window and remembered in the record file. The default is A4, 92×66 mm boxes, 8 per page, 宋体 10.5 pt, with the signature and date at the end. The PDF file should match what is printed.

Today every output format is written through `OutputFormats::write`, which takes a `CommentSheet`, a path and a `QFont`. In the comment-format tests the font is `Fonts::documentFont(Fonts::kSong, 12)`, or a bare `QFont()` for the workbook test where the font does not matter. The PDF tests describe the current shape. One asserts that the whole sheet lands on a single page, with "张三：上课认真。" and "作业按时完成。" on consecutive lines and the teacher line followed by the date. The other checks that text copies back out exactly. That output is a text document flowed onto paper, and it cannot fit the handbook's fixed boxes.

A single font is not enough to describe a handbook print. The writer also needs the paper, the box size, how many strips go on a page and where the signature goes. It also needs the point size each strip actually prints at, because a long comment may need to shrink to stay inside its box. So I am changing the last argument of `write` to a print description. It carries the stored `PrintLayout`, the font families resolved for that layout's face and size, and a list of per-strip point sizes. An empty list probably means every strip uses the layout's own size, but I still need to check how the writer handles it.

I am keeping the fitted sizes outside the writer instead of letting the PDF writer shrink strips silently. The output dialog needs to measure the strips first. It can then name the students whose comments overflow and offer either 缩小字号 (shrink the type) or 返回修改 (go back and edit). The same sizes then go to both the print preview and the PDF file, so the two agree. The benchmark follows this pattern: it fills the point sizes from `HandbookStrips::fit` only for PDF output.

In this test file I am adding a static `strips()` helper. It builds the default `PrintLayout` and takes the families from `Fonts::documentFont(PrintLayout().fontFace, PrintLayout().pointSize)`, with no point sizes, so the tests use the same default the dialog starts from. The `write` helper and the full-disk test both switch to it. The full-disk test still covers PDF alongside the text, workbook and ODF formats, and it should still report the disk as full. The over-long-cell workbook test passes a default-constructed print description, since the workbook ignores it, just as it ignored `QFont()` before. The `QFont` include is no longer needed, and the `HandbookStrips` header is needed for the new type.

The two PDF tests in this file no longer describe the output. "Every comment on one page, lines joined by newlines" belongs to the old flowing layout. I am removing both tests here. The checks that still matter move to where the strip layout lives, probably a test for the strips themselves. Those are that text copies out as written, including 𠀾, 力 next to ⼒, and ASCII digits in regular and bold, and that strips fall onto the expected pages. That new test needs a look to make sure those cases are really covered and not dropped.

On the dialog side, tests should pin down the following. The layout summary label shows the default layout text. The layout is stored in the record file and offered again when opened. Printing only the chosen students gives the same grey image as the PDF file within a small tolerance, and that file holds only those students' words plus the teacher line and date. The dialog grows to make room for the layout row, and its buttons move down.